The declaration windows and their dialogs still carry cryptic, prefix-heavy class names: TShipDecIMO for the ocean window, TShipDecCFR for road, TShipDecIATA for air, TBaseMDIChildForm for their base, TTechnicalNameDlg, TUserDetailDlg and TCAAForm for the memo dialogs, and TTagSearch for the grid search tag. A reader cannot tell from the name which transport mode a window serves, and the T-prefix style clashes with the rest of the Qt code. The classes should get plain, descriptive names that say what they are. No behaviour, object names or user-visible text should change.

The ocean window's lines page, label panel, text panels, event filter, segregation display, context menu and line edits are all defined as members of TShipDecIMO. Its event filter falls through to TBaseMDIChildForm::eventFilter. askText sends each caption to TTechnicalNameDlg, TUserDetailDlg or TCAAForm. The lines grid is tagged with a data::TTagSearch. None of these names says plainly what the class is. "IMO" and "IATA" point at regulators, not at ocean and air, and "CFR" is even less obvious for the road window. The problem is naming only, and it makes the code hard to read.

I'm renaming the ocean window to OceanDeclarationWindow, road to RoadDeclarationWindow and air to AirDeclarationWindow. The shared base becomes ChildWindow. The dialogs become TechnicalNameDialog, UserDetailDialog and CaaDialog, and the tag becomes data::TagSearch. One alternative is to keep the old names and add aliases. That would leave two spellings for every class and would not fix the Q_OBJECT class names or the meta-object output, so a straight rename is cleaner. I also keep the method names such as AppendEmptyRow, ChooseLineName and RebuildSegregation as they are. They are wired into the actions by pointer-to-member, and renaming them would make this change larger than it needs to be.

The object names stay exactly as they are: DgDetailsPage, HazardLabelTabs, AppendRowItem, InsertRowItem, UserDetailItem, TechnicalNameItem, LineNameItem, and LinePages, LoadPanel, AppendLineButton and DeleteLineButton in the road window. Tests and styles may look widgets up by these names, so they must not change. The same goes for the action texts and the dialog captions that askText compares against, declaration::kTechnicalNameCaption and its siblings.

A rename this wide touches more than this file. The ocean window header needs the class declaration renamed, and the lambda's pointer-to-member type must name the new class or the connect calls will not compile. The road window's buildLinesArea and buildLoadPanel and its RecordSet signal connections move with it. The air window's contextMenuEvent, askTechnicalName, EditUserDetail and the rest move too, including its call up to ChildWindow::contextMenuEvent. The memo-dialog header and its comment need the new names, and so does the tag search in the data layer. The MDI parent that creates these windows, any factory or registry that names them, the test files and the build lists all still need a look. The moc output regenerates from the headers, but any code that compares a metaObject className string or qobject_cast target against the old name would quietly break, so I'll search for the old names as strings too.

The edge cases are almost all at compile time. A stale forward declaration, or a friend declaration in a test fixture that names TShipDecIMO, would fail to build, and that is the easy kind of failure. The quiet kind is a string-based lookup by class name, which is why the string search matters.

For tests, the existing window tests should pass unchanged apart from the type names. They should still find the actions by object name and still drive m_askText and m_askPsn through the injected hooks. A useful check is that each action still triggers its slot: for example, AppendRowItem appends a row and LineNameItem opens the PSN choice. Another is that askText still routes each caption to the right dialog, proving the dialog renames did not break the dispatch.